The window's content policy currently allows image loads from asset: and http://asset.localhost, and connections to ipc: and http://ipc.localhost. The shell serves none of these origins. Tighten the shipped policy so only the shell's own page origin is allowed, plus data: images. A stray or injected reference should then have nowhere to load from or connect to. Keep the existing hash behaviour.

Right now csp_text renders the configured csp with img-src set to 'self' data: asset: http://asset.localhost and connect-src set to 'self' ipc: http://ipc.localhost. Those asset and ipc schemes look like the defaults of a webview framework, probably copied in from a template. The shell does not serve anything on them, so every one of those entries widens what the page may reach and buys nothing. The fix belongs in the shipped config, wherever c->csp is built, probably a config file or a default table. The renderer stays as it is. Special-casing the unused sources inside csp_text would be the wrong layer. I still need to check that no frontend code actually calls invoke-style IPC over ipc: or loads asset: URLs, because dropping them would break that code quietly.

The test pins the exact rendered string in two cases. With no hashes, img-src is 'self' data: and connect-src is 'self'. With a hash, 'sha256-x' is appended to script-src only, so style-src keeps 'unsafe-inline'. The default-src, style-src and script-src directives stay as they were. I'll add a comment saying why nothing else is allowed.